Closing the lesson editor tries to save even when nothing was edited, so the user can see an extra prompt just for closing. Closing should attempt no save when there are no changes. A failed save must also leave the existing lesson file exactly as it was, never truncated or half-written. That way a failed save cannot destroy the user's lesson.

In LoadWithAnEmptyNumberBox, clicking Button1 already gives the "Napiš číslo lekce" message. The test then clicks Button3 and expects a third entry in Texts(), and the last entry is still that prompt. So closing runs another save attempt even though nothing in the grid changed. I want closing to check for unsaved changes first and skip the save when there are none. The test should then check that Texts() stays at 2 after Button1, stays at 2 after Button3, and that the form is hidden. It should also check that the file still reads "a;b\r\n".

The other test, FailedAutomaticSaveAsksWhetherToCloseWithoutSaving, breaks saving by replacing 1.slo with a folder. That only proves the save fails. It cannot show whether a failed save keeps the old contents, because the file is already gone. I would rather make every write fail once the file grows past 6 bytes. The original "a;b\r\n" fits under that, and the edited lesson with "c;d" does not. A file-size limit helper scoped to the test probably belongs in testsupport, and it should restore the limit when it goes out of scope so later tests are not affected. The test then checks that 1.slo still holds "a;b\r\n" after four errors and the final close. This means the save path must not truncate the target before the write succeeds. It probably needs to write elsewhere and replace the file only on success, and that code still needs a look.